Several test files each carry their own copy of two small helpers. One pins the local time zone to UTC, sometimes with raw setenv/tzset calls and sometimes through a local function. The other collects failed checks in a death-test child and exits with the result. The copies have drifted, and the POSIX-only calls do not build on Windows. The tests should share one version of each, so they behave the same everywhere.

In the events sim test, SetUp pins the zone with a bare setenv("TZ", "UTC0", 1) and tzset(). That only works on POSIX. Other tests already wrap the same thing with a _WIN32 branch that uses _putenv/_tzset. EventsSimDeathTest also defines a protected Checks struct that prints "check failed: ..." to stderr, clears ok, and ends with std::exit(check.ok ? 0 : 1). The listener test has nearly the same struct as ChildChecks, and it already has an Exit(). The entry test's lambda has a slightly different shape but the same meaning. I'll move both helpers into tests/support, as time_zone.h with SetZone and child_checks.h with ChildChecks. Then every test, the soak tool, and the concurrency test can include them.

Here I include both headers and call SetZone("UTC0"), keeping the comment about local-time stamping. I drop the local Checks struct and end ReportByException with check.Exit(), which keeps the exit status at 0 when every check held and 1 otherwise. The cleanup before exiting stays the same: changing to the temp directory and removing the scratch directory. The behaviour of the tests should not change. The thing to confirm is that the suites still build and pass, including their death tests. A child that fails a check must still exit nonzero and print its message.